The Windows updater window cannot be pointed at one particular adapter. The command-line tool and the test expectations now offer `--adapter SERIAL`, but the window only takes `--driver` and `--emulate`. Its help, version and error output also come from its own Windows-only parser, so it drifts from the Linux window. The Windows window should accept the same options as the Linux one, including `--adapter SERIAL`, and open the adapter with that serial. Its usage, version line and bad-option messages should match, and after a bad option it should print the short usage line.

Today the Windows entry point parses its arguments with `ParseUpdaterArguments` from a Win32-only header. It prints `UpdaterUsage` for help and builds the version line itself from `vt::kVersionMajor` and `vt::kVersionMinor`. On a parse error it prints only the error text. It constructs `Win32Window` with the driver, the built-in resources, the instance guard and the program name, so it never learns which adapter to use. The Linux window already goes through its own options type, so the two front ends each carry a parser for what is essentially the same option set.

I'll switch both mains to the shared `vt::form::WindowOptions` with `ParseWindowOptions`, `WindowUsage`, `WindowUsageLine` and `WindowVersionLine`, rather than extending the Win32 parser with an `--adapter` option. One parser keeps the two windows agreeing on wording, and the platform differences (no libftdi1 on Windows, so auto, d2xx or emulator) probably live in a per-platform table. The serial is optional. When it is absent I pass an empty string to `Win32Window`, so its constructor has to take that extra argument and treat empty as "any adapter"; I still need to check how the window opens the adapter with it. The resources header moves to `images/BuiltInResources.h` in the same sweep.

The old Win32 argument test goes away. Its replacement should pin down that the Windows usage lists "auto (default), d2xx or emulator" and mentions `--adapter SERIAL`. It should also check that a bare `--driver` fails with "--driver needs a name (auto, d2xx or emulator)".